Mixed-domain steps still do per-step work on each virtual component: they decode its numbers, modes and targets and look up its state by name. This costs time in long runs. The work should be done once when a run starts, so steps reuse it, and in-place edits made between runs must still take effect.

Today bind_virtual_components only reads each virtual component's kind from its type string again and drops the lists parsed from metadata. The numbers, modes and targets are probably still decoded during each step, and state is probably reached by name lookup. The VirtualComponent comment still says the type string decides "each time the component is used" which code looks at it. I want binding to read the kind, numbers, modes and targets together when a run starts. Each component should then reach its state-map entries through pointers found at its first evaluation. That keeps edits visible per run without the per-step cost.

Pointers into the maps are the fragile part. They must be found again after forget_state, and any rebuild of the maps must not leave them dangling. That still needs a look. In the same spirit, when ChannelPlan::begin reports a step through the plan, the result's channel buckets should not be reserved again. A test should edit a component's parameters and target between two runs and check that the second run uses the new values. It should also check that steps through the plan keep their channels in the same order.